The window's in-memory state is being reworked so that it holds only what the main window's description says its controls hold. The unit tests that checked which list entry is current after picking drawings lose that check, so the real Qt window's tests need to cover it. After a pick, the drawing list should make current the entry a list box's ListIndex would point to. Setting descending order on the window should check the descending option and uncheck ascending.

Today the plain state keeps its own `current_` and `descending_` fields and exposes `currentEntry()`. The drawing-selection tests assert `currentEntry()` equals 3 after a pick. That state is becoming name-keyed texts and selected options per frame, so `currentEntry()` and the separate descending flag go away, along with those assertions. Nothing else would then pin the current entry or the order option, so I want the Qt window tests to check them on the real widgets.

I add a test that answers the open dialog with the jobs directory and two files given out of list order, "C-301.dwg" then "A-102.dwg". It expects `selectedDrawings()` back in list order, and expects `File1`'s current row to be 4. That matches the ListIndex rule that the list's last entry is current, rather than the last file picked. In the layout test for the order options, I call `setDescendingOrder(true)` and check that `dsc` is checked and `asc` is not, so the option buttons show the model's order.